The receiver that takes files from the console restarts its silence timeout on every socket read, so a fast transfer re-arms the same timer thousands of times per file. Its replies are plain socket writes, with no guarantee that each one goes out in a single piece. The wanted behaviour: the "console stayed silent" failure still triggers after the configured timeout with no data in the middle of a file, without that per-read churn, and every reply word leaves the PC whole. The returning-PC side needs the same treatment.

Today `onReadyRead` appends the incoming bytes and runs `process()`. If that succeeds and the state is not `Offer`, it calls `m_silenceTimer.start(m_options.timeoutMs)`, which restarts the single-shot timer on every chunk. When the timer fires, it fails with the silence message. During a bulk block transfer, that restart happens on every read. `reply()` writes the word with `m_socket->write`, either directly or from a delayed single-shot in lock-step mode.

I plan to keep one timer per file and move the "time since last data" question into a `QElapsedTimer` named `m_sinceArrival`. Each successful read restarts the clock, which is cheap, and starts `m_silenceTimer` only if it is not already running. When the timer fires, it computes `timeoutMs - elapsed`. If time is left, it re-arms for exactly that remainder. Otherwise it fails with the same message as before. The fail condition stays at a full `timeoutMs` of real silence, while the timer is touched at most a few times per timeout window. The cast of `left` to int is bounded by `timeoutMs`. If `process()` returns false, the clock is not restarted, as before. I still need to check that the places that stop the timer, such as finishing a file or returning to `Offer`, still stop it, because an active leftover timer would now suppress the fresh start.

For replies, I will route both paths through a shared helper, `transfer::sendAtOnce`. It probably writes and pushes the whole word out together. `ReturningPc` gets the same timer pattern, and its two closing words are sent as one buffer. A test should check three things: steady trickles shorter than the timeout never fail, a real gap of the timeout does fail, and each reply reaches the peer intact.